When the application moves the current cell by code while the user is editing, the grid only commits the edit if its own in-place editor is showing. A separate editor control, such as a combo, button edit, spin or Unicode editor, is skipped. Its typed value can then land in whichever cell the move reaches, so the wrong record gets written.

Switching on row selection during an edit has a similar problem: the open editor is not dealt with before the current cell jumps. The edit should always be committed to, or dropped from, the cell it was opened on.

At present, SetSelection calls LeaveEditedCell only when the base in-place editor exists and is visible. A derived grid that edits with its own controls never gets asked to post or refuse the pending value. The base LeaveEditedCell hides unconditionally, but only the derived grid knows which control is holding the edit. So I will have SetSelection call LeaveEditedCell whenever the bottom-right cell differs from current_, and move the visibility check inside LeaveEditedCell before it calls HideEditor. The derived override needs the same guard.

SetOptions gets the same treatment when goRowSelect turns on. I leave the edited cell before current_.X jumps to fixedCols_. If the cell refuses to be left, I hide the editor anyway, because whole rows are never edited.

The edge case is a refusal that reopens a separate control: it has to be disabled and hidden so it cannot take the value into the new cell. Restoring the start text must also be limited to the cell that was actually edited.

A test should drive FocusCell, SetSelection and MoveColRow under each editor control. It should leave by Enter, Tab or Escape, with the value both accepted and refused, and check that no other record changes.